When one command is sent to several generators by repeating --port, the messages and progress the tool writes to stderr do not say which port they come from. With two or more devices, a logo upload's "Sending" progress or a device's timeout message cannot be tied to a generator, and this also holds in JSON mode. Every stderr line from a multi-port run should start with the program name and the port, e.g. "hdvistrel-cli: /dev/x: …". send-logo should work across the whole fleet. The per-port result lines on stdout must stay the same when stdout is a terminal.

The fixture's run helper always builds cli::Console with the terminal flag set to false. So the fleet tests only ever cover the non-interactive path. Anything the tool does differently on a terminal, probably redrawing progress in place, is never exercised against several ports. The stdout check in EveryPortGetsTheCommandAndALineOfItsOwn is strict: one "done" or "port failed" line per port, in argument order. That is the output most likely to get garbled once progress starts appearing, so the case worth guarding is the terminal one.

The need is attribution. With one port, a bare "hdvistrel-cli: message" on stderr is enough. With several, the same text from different devices cannot be told apart. Each device's messages and progress have to carry its port. The format I want to pin is the program name, a colon, the port path, a colon, then the text, because a single-port run already looks like that apart from the port. The JSON test makes a point here. In JSON mode the messages already sit inside each port's object on stdout, but stderr should still get the prefixed human line. For the device that times out, that line is the "did not report its settings within 1 s." text followed by a newline.

I could add a second helper just for terminal runs. A defaulted onTerminal parameter on run is simpler, and the existing callers don't change. I'll switch the mixed good/missing/good port test to run as a terminal while keeping its exact stdout expectation. That shows the terminal path still yields clean per-port lines, including the "port failed (3)" line for the missing device sitting between the two good ones.

For send-logo across the fleet, the new test builds a 32×16 bitmap with first.bitmap. It passes --model 5 and --slot 2 with both device paths and expects kDone. It then checks each generator separately. Each must hold exactly one image in slot 2, stderr must contain the port-prefixed "Sending" progress for that device, and stdout must contain that port's "done (0)" line. I use contains rather than exact equality on stderr because the number of progress lines and how they interleave depend on timing.

On the tool side, the multi-port dispatch probably has to hand each device a console or reporter that prepends its port to every stderr write, progress included. The JSON path needs the same prefixed stderr output. I still need to check where the terminal flag reaches the progress rendering, so the prefix also survives in-place redraws.